Several game modules each carry their own identical private helper that formats a status message. The helper hands the text to the host's status callback when one is installed, and otherwise prints it to the on-screen status display. The object loader, prelighting, lens flares and the portal renderer all have their own copy of it. The copies can drift apart, and a fix to one, such as the buffer size or a formatting attribute, does not reach the others. I want a single shared way to report such messages, with behaviour and message text unchanged in every module.

Today each of these files defines a file-local `Show(const char* format, ...)`. It formats into a buffer of `QVStatus::MaxMessage + 1` characters with `vsnprintf`. If `g_services.status` is non-null, it calls that callback with the text. If not, it calls `Status.Print("%s", text)`. It is tagged with the printf format attribute, so the compiler checks every call's arguments. The same thirteen lines sit in the game-objects file and in the prelight, lens-flare and portal files. The duplication is the whole problem: the logic is correct, but there are four copies of it.

The status object already owns the message size limit and the print path, so the natural home is a method on it that takes the optional callback and the format. I will call it `PrintOrRecord(callback, format, ...)`. I prefer passing `g_services.status` in explicitly over having the status object read the global itself. That keeps the status type free of a dependency on the services struct, and it keeps each call site's choice visible. The alternative is one shared free `Show` in a header. It would still tie a utility header to `g_services`, and the status class is where the buffer and the fallback already live. The new method needs to keep the printf format attribute so argument checking is not lost. It also needs to keep the truncation to `MaxMessage`. Probably it should keep `Status.Print` as the fallback unchanged.

Every call site keeps its exact text, including odd ones like the trailing newline in the prelight vertex-count message and the doubled `%%` in the percentage message. I also need to check that no other translation unit still has its own `Show` copy. A test should pin down three things. With a callback installed, the callback gets the formatted string and nothing is printed. With a null callback, the text reaches `Print`. A message longer than `MaxMessage` is truncated rather than overflowing the buffer.